The rename command's --fields option accepts "trash" today, yet a rename format has no use for a TRASH entry; its help already says the separator only joins the --fields entries. Rename should reject "trash" as an unknown entry. The from-filename command should keep accepting "trash", and the list command should keep accepting both "trash" and "target".

Today ParseFormatEntry always maps "trash" to kTrashEntry, and maps "target" to kTargetFileEntry only when allowTarget is true. AddFormatOptions passes that bool straight through. Rename and from-filename both pass false, so the parser cannot tell them apart, and rename accepts "trash" even though it means nothing there. A second bool such as allowTrash would work, but two bools at every call site read badly and allow a combination nobody wants: target without trash. What actually exists is three kinds of format, each allowing a nested set of extras. So I am replacing the bool with an enum, TFormatKind, with the values Rename, FileName and List. Rename allows no extras, FileName allows trash, and List allows trash and target.

The header comments, the AddFormatOptions signature, its lambda capture and the three Parse call sites all need updating. Because the format options header now uses the enum, it has to include the field names header. The rename help gets a short note that trash is not one of its entries. Tests should check each kind against "trash", "target" and a field word in mixed case. For example, with Rename, --fields trash should fail with "unknown entry 'trash'".